The update-check tests depend on wall-clock timing: they insist that the click returns within a second and that the interaction finishes within ten. On a slow or loaded machine they can fail even when the dialog behaves correctly. Nothing yet checks what happens when the downloaded update file cannot be saved where the settings live. In that case the check should end as failed, and the user should not be offered a download.

The test that the dialog stays responsive starts a QElapsedTimer and clicks "检测升级". It then asserts that less than 1000 ms passed and, after the user selects text in the message box, that less than 10000 ms passed. Those upper bounds measure the machine, not the dialog. What I actually want to prove is that the click comes back while the check is still waiting, and that the UI keeps repainting during that wait. The state already tells me this. If Status() is still Connecting right after the click, and still Connecting after the selection has visibly changed the grabbed image, then the check has not ended. So I drop the time ceilings and assert the status instead. I keep the lower bound against TUpdateDownload::TimeLimitMs after the button comes back, because that one is about the time limit, not machine speed.

Separately, I want a test for a write failure. The server answers 200 with UpdateFile("1.62"), but a directory is created at the path from m_program->Places().UpdateFile(), so the file cannot be written there. After CheckAndWait() the test should pin down three things: Status() is Failed, Progress() stays at 20 (the connecting step), and "开始下载" stays disabled. Whether the dialog already reports this as a failure, rather than treating the answer as a successful check, still needs a look; if it does not, the save step has to report the error and set the failed state.